When a batch is converted one object at a time, only small pictures (up to about a megabyte on disk) are decoded and encoded on the worker threads. Every larger picture is converted on the calling thread, one after another, so batches of large photos or scans get no parallel speed-up, though that is where most of their time goes. All pictures, whatever their size, should be encoded ahead on the workers and still come out in list order. Memory must stay bounded however long the batch is, and the log should record how many pictures were held at once.

Today PicturesAhead marks an item to be encoded ahead only if it is an image whose file size is at most kLargestPictureAhead, which is 1u << 20. It reads that size with std::filesystem::file_size, and an unreadable size also keeps the item out. Any picture that is not marked goes through `converter` on the current thread. The stated reason for the cutoff is that each worker keeps the memory of the largest picture it met. But a large picture costs that memory on whichever thread decodes it, and the codec time is the same either way. So the cutoff throws away the parallel speed-up on exactly the batches that need it most.

My plan is to drop the size test. Every image is marked as ahead, a count of them is kept in `pictures_`, and PictureEncoders is built when that count is above zero. The filesystem include is then no longer needed. The memory bound I want to keep comes from how the queue is fed: each worker holds one picture at a time, and the item in hand is the only other one alive. Other ways to bound memory are a byte budget or a separate single-thread path for large files. Both add policy, and the in-order queue already gives a per-worker limit. I still need to check that `Convert` queues no further ahead than that bound, since the lines here only show the queued-up-to index.

To make the bound visible and testable, I'll add `Started()` to PictureEncoders. It counts, under the lock, the jobs a worker has started or finished that have not been taken yet. Right after TakeOldest I'll raise `mostInFlight_` to `Started() + 1` to count the picture just taken. I do this before checking whether the take succeeded, so a failed picture still counts. A destructor then logs an INFO line in ConvertItems with the picture count, the worker count and the peak. The class holds a reference and an optional encoder pool, so I'll delete copy and assignment to rule out a second copy logging or tearing the pool down twice.

Some edge cases. With fewer than two cores the constructor returns early and `ahead_` is never sized; the call path for that case needs a look, since it no longer depends on picture size. A batch with no pictures builds no encoders and logs nothing. Non-image items such as PDFs between pictures still go through `converter` in place, so list order holds.

Tests should pin down two things. First, streamed saving with every picture on the workers, mixing large and small JPEGs with a PDF and a PNG, must write byte-identical files to ConvertItems on one thread followed by WriteBatch. The clock text can change between the two runs, so that case retries. Second, with many pictures and a deliberately slow sink, the logged peak must stay within the worker-based bound and not grow with the batch's length.